Starting a race currently has three problems. When two riders share a gate place, or the ground under a bike's frame rises between its wheels, the bike can be dropped into another bike or into the ground, because only the tyres seem to be checked. An offline load with no track chosen drops the track the player is looking at and falls back to the title view. And once a server race has frozen the ground, an offline reload of the same track probably leaves it frozen. Bikes should always start clear, the visible track should stay, and offline ground should be editable again.

Today the session places each rider at its gate place, or five apart from the centre when there are no gates, and sets the height from the ground under the tyres. Nothing I can rely on checks the frame, the rider or the bikes already placed. So a second bike on a taken gate place, or a bike over a ridge between its wheels, starts inside something. The physics then pushes it out hard on the first step. The fix is to raise each bike in steps until none of its collision shapes touches the terrain or any bike placed before it. That needs the real shapes, so the tests must copy the generic frame, forks, swingarm, wheels and rider shape files into the data folder, create the bike world, and free it and the shape cache at the end.

I could instead keep a fixed vertical gap, or spread riders sideways when their places clash. Both ignore the ground under the frame and the real size of the rider. Using the shapes and stepping upward gives one rule that covers both cases. On flat ground the first bike only moves one step up, to y 0.25, because the tyres dip a little below flat ground at rest. That value is exact, so I compare it with equality.

For the stacked case I check the second bike's height against the first. The frame sits about 2.1 ft up and the first rider's helmet about 5.25 ft up, so the gap must be at least 3.15 ft, and I cap it at 5.5 to catch runaway stepping. I also check directly that the second bike touches neither the terrain nor the first bike. For the ridge case I build an inline height field with a 6 ft crest along z 132 and one rider at 128,128. The frame body must stay at z 131.6, so the bike is only raised, never shifted. Its height must lie between 1.5 and 6.25, the point above which nothing can touch. A sphere of radius 0.4 just above the frame centre must also be clear of the terrain.

Then there is the case where no track is chosen. A load with a null selection should keep the track that is already loaded: same name, no "Deallocating track" in the log, same track hash, timing still valid, and the robot still in slot 0. If nothing is loaded and nothing is chosen, the load must fail with "No track selected" before it logs another "Resetting". The check belongs ahead of any teardown, so a failed load does not leave a half-reset session.

Last, the ground rule. In a server race the ground should change only through erosion the server relays, so setting the server rule freezes the terrain and a direct height change is ignored. Reloading the same track offline keeps it without a second "Scanning", but it must clear the frozen flag, and the same height write must then land. I expect the ground rule reset to happen on every offline load, including the path that reuses the loaded track, which probably skips the normal reload setup.

The tests should pin the exact first-bike height, the bounds on the gap and the ridge height, the unchanged frame z, the clearance results, the log counts, and the terrain heights before and after the flag changes.